The tests convert between our VideoMode and OpenNI's OniVideoMode by hand in several places: in the frame callback that records received frames, and in the stream helpers that set and read the video mode. Each copy memcpy's the pixel format and copies width, height and fps field by field. The same mapping is probably written out again in production code. It should live in one place, so the tests use the same conversion the code under test relies on and cannot drift from it.

Right now this test file has three inline conversions. The frame callback builds a VideoMode from frame->videoMode. StreamUnderTest::setMode fills a zeroed OniVideoMode from a VideoMode. The mode getter reads an OniVideoMode through getProperty and turns it back. Each one copies the format with std::memcpy sized to mode.format and maps resolutionX/resolutionY to width/height, plus fps. The repetition is the problem: a change to VideoMode, or to how the format maps onto pixelFormat, has to be made in every copy. A test that carries its own mapping can also agree with itself while the production mapping is wrong.

I'm moving the conversions behind OniConversions.h as videoModeOf and oniVideoModeOf and calling them here. I'm not adding a local helper inside the test, because that would only hide the duplication from the real code. The same cleanup is happening elsewhere: the serial-number reading in the follower is going behind a shared readSerialNumber. The shared helpers have to keep the current behaviour. The format stays a byte copy. The OniVideoMode starts zero-initialised, as setMode does now, so padding and any other fields are defined. After this, the std::memcpy use here may no longer need <cstring>, but something else in the file probably still uses it, so that needs a check before dropping the include.

A test for the conversions should round-trip a mode through both functions and get back the same format, width, height and fps. It should also confirm that a mode set through setMode reads back unchanged through the getter.